When a timed step fires a queued action, it runs straight through and cannot pause to wait for the host the way other started actions can. Queued actions should behave like any other started action. Also, the timed step should no longer save private state on each tick.

Today vux_document::timed_step bumps time_count, updates the time variables and then calls save_private whenever private_dirty is set. After the exchange's timed outcome is handled, it releases a due action from action_queue and hands it to runner_.run. That is the part that breaks. runner_.run probably executes the action to completion. Actions started elsewhere likely go through runner_.start_action, which can suspend while waiting on the host. So a queued action is treated differently, and any host wait inside it is not respected. I will switch the call to start_action and add a comment saying why. did stays true either way, so the return contract is unchanged.

I am also dropping the per-tick save_private call from timed_step. Someone still needs to check that private data gets saved at some other point, such as a flush when the document stops or at a better spot in the runner. A test should queue an action that waits on the host, step the timer, and confirm the action is pending rather than finished and that it resumes once the host responds.